Two text importers each keep their own cache from event-type name to type id. One is the tracking/object reader, the other is the fact reader that strips an "Event" prefix. The two caches do the same thing: remember the last name, fall back to a hash map keyed by UTF-8 text, and call EnsureEventType once per new name. The duplication means any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared implementation that both readers use, with lookups that behave exactly as they do today.

Today the object importer's TObjectTypes and the fact reader's private TypeOf work the same way. Each first compares the incoming name with the last name it returned and, on a match, returns the cached id. Otherwise it searches an unordered_map<std::string, int32_t> that uses a transparent hash over ShortTextHash together with std::equal_to<>, so lookups by string_view need no temporary string. On a miss it inserts the result of EnsureEventType on the UTF-8-decoded name. The last name is kept as a string_view into the map's own key. That is sound because rehashing an unordered_map relinks nodes without moving them, so the key storage does not move.

I'll put one class, TTypesByName, in the shared header next to ShortTextHash, with TypeOf defined out of line in the shared source file. The class has to see ShortTextHash, which currently sits at the end of the header, so I'm moving that function up ahead of the class. The header also needs <unordered_map>. I'm keeping the -1 sentinel on m_lastType, because otherwise an empty name could match the empty m_lastName before anything has been looked up. In the fact reader, m_types must be declared after m_project so that its initialiser m_types{m_project} binds to an already-constructed reference. The old local hash struct and the now-unused includes go. I'm choosing a class over a free function because the cache is per-import state that each reader owns.

Tests should cover several points. Repeated names should produce a single EnsureEventType call each. Alternating names should return stable ids. An empty name must not hit the cache before the first lookup. Names longer than 32 bytes, which take the std::hash path, should still resolve. Both importers should produce the same type assignments as before.